Pages that need their route's arguments, such as the add-website page, currently look them up from the route stack after a short delay, once they stand on their route. This ties every page to the stack it lives in. Pages should get their arguments when they are built, so they work on their own and can be created anywhere.

Right now AddWebsitePage's constructor takes only a parent. Its delayed init, fired by QTimer::singleShot after kInitDelayMs, asks RouteStack::argumentsOf(this) for the mode to edit. That lookup only works because the page has been placed on a RouteStack by the time the timer fires, so the page depends on the stack that holds it. The settings tab is moving to a TabNavigator whose route table builds each page through a factory that already receives the QVariantMap. Passing that map into the constructor is the direct fix, and it lets me drop the route_stack include from this file.

I keep the single-shot delay, because the controller's initData still runs after the page is built. The lambda captures the map by value, so it outlives the constructor. The header needs the new signature with a comment saying the arguments carry the "type" mode. Every place that constructs the page has to pass arguments; the "/addWebsite" route does this. A test should build the page with a given "type" and check that the controller's initData receives that same map, with no route stack involved.